The test that checks a concurrent folder cleanup never removes a save's temporary file only covers the path where the file is created unnamed (O_TMPFILE). File systems without unnamed files take a named-file fallback that nothing tests. Both paths should be covered, so that the fallback is not broken silently.

TemporaryFile::create first tries O_TMPFILE. It only falls back to a dotted, UUID-named file when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On the file systems our tests run on, the O_TMPFILE open probably succeeds, so the named branch, where the file is visible before it is locked, never runs. I want a static switch, useUnnamedFiles, defaulting to true. When it is false, create skips the O_TMPFILE attempt and goes straight to the named branch, without treating the missing fd as an error. Forcing the branch this way is easier than needing a real file system without unnamed files. While touching create, I also open both files with O_APPEND, so that writes made after the rename never overwrite another program's appends.

The test becomes data-driven, with rows "unnamed until locked" and "named at once". Each row sets the switch before writeContents. onNamed still reports the name and checks whether the file survives a cleanup. I restore the switch to true right after the save, before the QVERIFYs, so a failing assertion cannot leave it off for the tests that follow. The comment now says that in the named case the file stays empty until it is locked.